Pushing an empty string as a null pointer with length zero, in either narrow or wide form, is not handled cleanly today. The string routines hand the null pointer to memcpy and memcmp, which is undefined behaviour even for a zero count. Pushing (nullptr, 0) should simply give an empty string of the right type.

Today luaS_newlstr walks the hash chain and compares candidates with memcmp(str, getstr(ts), l) once the type and length match. newlstr then copies with memcpy(getstr(ts), str, l). luaS_newlwstr does the same kind of compare on wide units. When a caller passes a null pointer with length zero, these standard calls get a null argument. The size is zero, but the behaviour is still undefined, and sanitizers or optimizers can act on that. I could make the public push functions swap in a dummy "" pointer, but callers probably also reach luaS_newlstr and luaS_newlwstr from elsewhere. Guarding inside them covers every path. So the compare short-circuits when l is zero, because a match on type and length alone already means equal. The copy is skipped when l is zero, and the terminator is still written. The wide path's copy into its new buffer still needs a look for the same guard.

A test should push lua_pushlstring(L, nullptr, 0) and lua_pushlwstring(L, nullptr, 0). It should check that the first reads back as "", and that the second has length zero and type LUA_TWSTRING. That keeps the wide empty string distinct from the narrow one, since the interning lookup matches on tt.